The benchmark calls the positional searchWithCritere overload, which passes twelve arguments in a fixed historical order, among them an unread reserved slot and a bare integer for the sort. That overload is going away, so the benchmark must call the search in a form that still builds. It should also keep measuring the same search.

BM_searchAccountWithCumuls calls searchWithCritere with the criterion, an optional future criterion (the same criterion when occurrences is set), no total criterion and no net, occurrences for both doEcheanciers and doPrevisions, the document, sort 2, devise 0, cumuls on, reserved 0 and forSearch false. The overload that takes this list is being removed in favour of the SearchRequest form, and sort becomes a ListingSort instead of an int. The call therefore has to move to designated initialisers.

I only set the fields that differ from their defaults. Sort 2 becomes ListingSort::Date2. This probably matches the old meaning, since defaultSort is declared as Date2 and sort 0 stood for the default. Devise 0 and forSearch false are defaults, so I leave them out. I have to keep the designators in the struct's declaration order or it won't compile. The row count and DoNotOptimize on posList stay as they are. Both range values, occurrences on and off, should still run and give the same row counts as before.